Several sources no longer match the project's formatting conventions. Lines run past the column width the rest of the code keeps to, and include blocks are not in alphabetical order. The toolbar form base class, its header, the document entry form, the department form and the window test fixture all show this. I want these files reformatted so they consistently follow the formatter's rules, with no change in behaviour. Mixed formatting makes reviews noisy: any later edit near these lines picks up unrelated whitespace churn.

Right now the editor base class source lists its Qt includes partly out of order: QLineEdit, QPlainTextEdit and QKeyEvent sit ahead of QGridLayout instead of in sorted position. The constructor's member initializer list and the signatures of addToolButton and placeCaptioned are wrapped at a noticeably wider width than the other sources use. Nothing is functionally wrong. The code was simply laid out against a wider limit, or by hand, and the formatter's current settings would lay it out differently.

I'd rather run the formatter over every affected file than hand-tidy this one. The declaration of placeCaptioned in the header has to be rewrapped the same way as its definition, or the two drift apart visually. The callers in the document entry form, the department form and the test fixture have the same overlong lines. Fixing only the definition file would leave the tree half-converted, and the next person to touch those files would inherit the churn. The formatter also handles cases I would get inconsistent by hand. These include the two-line template declaration for open(), the awkward break of the addToolButton call whose last argument is a before-button name, and the continuation indent of the multi-line insert() brace list.

The include reordering is harmless here because the Qt headers are self-contained, and the project's own headers, such as Clock.h and EditFormBase.h, probably are too, though that is worth a quick look. Default arguments such as columnSpan = 1 stay only on the declaration. There is no behaviour to test. The build and the existing window tests should pass unchanged, and a formatter dry-run check would be the thing that keeps this from regressing.